Reopening a wave file whose header was already parsed costs more system calls than it needs. Opening the file already queries its identity, size and modification time, yet the caller then asks the system a second time to compare the stamp. Each open also touches the descriptor flags to clear non-blocking mode. Reopen is a hot path, so opening should be able to return the file's stamp directly. No extra calls should be made that change nothing for a regular file.

BinaryFile::open already runs fstat on the new descriptor and closes it when the result is unacceptable (probably a check that it is a regular file). The struct stat it fills is then thrown away. After that, open reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. MWaveFile::reopen opens the path and then calls stamp(), which runs fstat again on the same descriptor just to compare against parsedStamp. I will give open an optional Stamp pointer, defaulting to nullptr so existing callers are unaffected. When it is set, open fills it from the info it already has. The field conversion moves into one shared helper so that stamp() and open cannot drift apart and produce different stamps. The Stamp struct must appear in the header before open's declaration, so the declarations move below it. The fcntl pair goes away: a read on a regular file does not wait whether or not O_NONBLOCK is set.

reopen then declares the stamp before the open call and compares it directly, dropping the failure branch of stamp(). It fills the stamp before fdopen, so an open that fails at fdopen has still filled it. A test should check that the stamp from open equals what stamp() reports right afterwards. It should also check that an unchanged file reopens onto the fast path, while a rewritten or resized file is parsed again.